Writes inside a transaction on a server-backed file still spend a separate round trip checking whether another client holds the record before the write goes out. Local files already fold this into one check. Server writes in transactions should avoid the extra round trip too, because it slows every such write.

GuardedWrite in its current form has a shortcut only for local files. When the record isn't held and a transaction is active, it asks LockedByOther and either returns kRecordInUse or runs fn. For a remote store it falls through to TryLockForWrite, which is a round trip of its own before the write. On a server the write's first statement could carry that question, which saves the trip. I'm adding a storage hook, LookBeforeWrite(pos), with a default of false so stores that can't do this keep the present path. EndLook clears a look that the write never sent, for example when fn returns before issuing anything. PgStore overrides both. I call EndLook whatever fn returns, so a pending look never leaks into the next write.

I'm keeping the local branch first and unchanged, and putting the new check only after it, for the not-held, transaction-active case. Held records skip the lock as before, and writes outside a transaction keep the try-lock path. A test should show that with another client holding the record, a write in a transaction on the server returns kRecordInUse and the write is undone to its savepoint. It should also check that a write that sends nothing leaves no pending look behind.